The grid model keeps a bare pointer to its data source and unsubscribes from it in its destructor. If the data source is destroyed before the grid, that unsubscribe reaches an object that no longer exists. The grid should work whichever of the two goes first, and should simply empty when its source disappears. Separately, while a record is being edited or inserted, rows the grid has not read yet show blank until the record is stored. They should show their stored values.

Today `TDBGridModel` holds `FSource` and a list of subscription ids in `FSubscriptions`. `Unbind` walks that list calling `FSource->Unsubscribe`, and it runs from both `SetDataSource` and the destructor. Nothing tells the model when the source dies, so a source destroyed first leaves `FSource` dangling. I'll replace the pointer and ids with a `TDataLink` member that handles either order. I'll set its `OnStateChange` and `OnDataChange` to forward to `StateChanged` and `DataChanged` in the constructor. `OnSourceGone` calls `Follow(true)` so the grid empties. That lets me drop `Unbind`, default the destructor, and have `DataSource()` and `DataSet()` read from `FLink.Source()`. I prefer this to adding a source-destroyed callback inside the model, because the link keeps that lifetime bookkeeping in one place.

The blank rows come from `CanRead`, which allows reading only in `dsBrowse`. Rows are read in place without moving the cursor, and the stored rows read the same while one record is in edit. So requiring an active dataset is enough. I still need to check that `ReadBlock` never picks up the edit buffer for rows other than the current one. The header comment and the comments on `Follow` and `CanRead` need rewording to match.

Tests should cover three cases:
- Destroying the source before the grid leaves the grid empty and stays clean.
- Destroying the grid first works.
- Scrolling to rows not yet read during an edit or an insert shows their stored values.